Loops that count over a 16-bit Integer up to a limit go wrong at the top of the range. With a last value of 32767 the counter wraps, or a guard stops the loop silently. The language raises error 6 (Overflow) there instead, and it should raise it before doing any of the loop's work.

Callers today write plain C++ loops such as `for (Integer n = 1; n <= count; ++n)`. In `IniWrite` the same loop also carries an `n >= 1` guard. When count is 32767, `++n` wraps the 16-bit counter, which is probably implementation-defined, and the guard ends the loop quietly. The language's `For n = first To last` steps the counter once more after the last pass, so that loop always ends in error 6. I want one helper that takes the bounds and a pass callback, so callers stop rolling their own loops. It steps the counter with the checked `IAdd`.

I raise up front rather than after the last pass. The passes would be wasted anyway, and for the ini writing a late raise could leave entries half written. The up-front check applies only when first <= last. An empty range runs no passes and raises nothing. Inside the loop `IAdd` can never overflow, because last is then below the maximum. Tests should cover these cases. A last of 32767 raises Overflow and makes no calls. An empty range makes no calls. A normal range sees each n from first to last once, in order. `ReadList` and `IniWrite` switch to the helper.